The picture list now has its own save part, but the tests have no independent way to produce that part's bytes. We can check round trips through the game's own writer. We cannot build the older forms of a picture record, from before effects, scroll linking, corners, blink, wobble, animation, shapes, pivot and stretch, movies or filters were added. We also cannot build a part whose stated count disagrees with the records that follow. The shared test save-part writer should gain a picture part, so tests can check that every older save version, and damaged parts, load correctly.

The shared test writer already builds variable-store parts through `PartBytes`. `PartBytes` takes a version, offers `I16`, `I32`, `U8` and `Text16`, and answers `Has(n)` for whether a field block belongs in that version. There is nothing comparable for pictures. The new picture reader keeps one list of field pointers per block and uses it for both writing and reading, so the two cannot drift apart. That also means a test built from those same lists would agree with the reader even when both are wrong. I want a second, hand-written statement of the byte order, in the test support code, that spells out each field itself.

The function takes the pictures, the version and the count as separate arguments. Passing the count on its own lets a test write a part whose count is larger or smaller than the records that follow, which the damaged-part tests need. It writes the count as an `I16`. Each record then starts with the number as `I32`, the erasing and erased flags as bytes, the anchor as `I16`, and the text and shape flags as bytes. Next comes one `Text16`: the drawer's `SourceText` when the picture is text, otherwise `sourceName`. The reader presumably puts the string back in the matching place, and the tests should confirm that. The base block follows: x and y narrowed to `I32`, the divisions, pattern, opacity, blend mode and tween, zoom narrowed the same way, then angle and the six colour values.

The version-gated blocks follow in order. At 105 come the eighteen tone, offset and scale fields, and at 107 the scroll-follow byte. At 114 come the frame-edge tiling and corner-mode bytes, then every corner X and every corner Y as `I32`. The 115 block needs care. Blink comes first, then wobble only at 116 or later, then animation only at 117 or later, and only after those the six shown and moved location fields. So wobble and animation sit in the middle of the 115 block, not after it. If I placed them after the location fields, the writer would agree with itself and still be wrong. After that come shape at 118, the pivot, stretch, angle-offset, nearest-neighbour and opacity-offset run at 129, and the five movie fields at 135. At 137 come the filters: a count of entries, then for each entry its length and its values, then the mask, capture and cut fields.

The narrowing casts on position, zoom and corners are deliberate. The part stores these as whole 32-bit values. A test that feeds in fractional positions should therefore expect truncated values back, not equal ones. The round-trip fixtures probably use whole numbers to avoid that question.

Nothing else in the support code has to change beyond declaring the function next to `WriteVariableStoreSavePart`. The new test file already imports it as `zark::test::WritePictureSavePart`.

The tests should show three things. At the current version, which the test file sets to 140, this writer and the game's writer produce identical bytes for pictures with every field off its default. At each threshold version, and just below it, the game reads a part from this writer with the missing blocks left at their defaults. A count that disagrees with the records, and a truncated or oversized text, are rejected rather than misread. The text-versus-file branch and the filter nesting each deserve their own case.